The fork test for the C API builds its client configuration by hand. It keeps its own copies of the status, buffer-freeing and big-endian encoding helpers that the shared C host helpers already provide. It does this only because the shared helpers always set a 300 s cache, and this test needs every call to reach the service. The two encodings of the config record can drift apart without anyone noticing. I want the shared helpers to let a caller choose the cache time. The fork test should then use them, and the other tests should keep their 300 s cache.

Today this test has its own fresh_status, free_buffer and put_be. Its new_client lays out the ZephConfig record byte by byte: a 4-byte length and the base_url, two zero bytes for the absent node_url and api_key, the 10.0 s timeout as 8 bytes of double bits, max_retries of 1 in 4 bytes, and a cache time of 0 in 8 bytes. It then hands that record to uniffi_zephlar_ffi_fn_constructor_zephclient_new. The shared helper, host_config_record, writes the same layout, except that it hardcodes 300 for the cache. That single constant is the only reason this file carries a second copy of the encoder. If the record layout ever changes, this copy is the one that gets forgotten.

The clean fix is to make the cache time a parameter. host_config_record gains a cache_ttl_secs argument and writes it where it now writes 300. host_new_client gains the same argument and passes it through. Its comment should say what 0 means: every call reaches the service. I prefer this to adding a second, cache-less helper next to the first, because a second helper would copy the layout all over again, and removing that copy is the point. Defaulting tricks such as a sentinel value or a global flag would hide the choice from readers of each test. An explicit argument makes every call site state its cache.

Every existing caller then has to pass 300 so its behaviour stays as it is. That covers the descriptor-count test, the refusing-port fork test and its child, the descriptor-exhaustion test (try_new_client, the thread-context case and the warm-up client in main), and the load/unload cycle that calls host_config_record directly. I'll also look for any other caller in the project, since a missed one will fail to compile rather than misbehave quietly. While touching those files, I'll tidy the wrapped lines and comment alignment that formatting flags.

In this file, new_client becomes a single call: host_new_client(base_url, 10.0, 1, 0, &status). On a NULL result it gives back status.error_buf with host_free_buffer. The old code freed the error buffer when status.code was non-zero, and the helper's contract is that NULL means the status holds an error the caller frees, so the two are equivalent. The old code also refused up front when url_len + 26 exceeded its 512-byte record. I still need to check how host_config_record treats its room argument for an overlong URL, but the test URL is short, so this probably does not matter here. Everywhere else fresh_status becomes host_status and free_buffer becomes host_free_buffer. I am assuming host_free_buffer skips a NULL data pointer as the local one did, and I'll confirm that. library_bytes stays, since the ticker still needs converting.

The include moves from the raw zephlar.h header to tests/c_api/host_client.h. I'm adding _GNU_SOURCE before any system header, because the shared helpers probably rely on GNU extensions in the libc headers. It has to come first, or the feature macros are already fixed by the time pthread.h is read.

The test itself should still pin down the same thing. Calls on a client inherited across fork, calls on a fresh client in the child, and calls after releasing the inherited client must all go through, with no cache answering on the library's behalf. If the parameter were mis-wired and a 300 s cache slipped in, later calls might never reach the service. So the config bytes this test produces should match what the hand-built record produced, cache field included.